Several test suites each carry their own copy of the same wrapper around the default file system: one kills the writer process just before its N-th write or size change, and others drop every write from a chosen one on to mimic a power loss. Each copy forwards every file and file-system call by hand, so a change to the file-system interface has to be repeated in each. The wrapper in the crash test should share one forwarding implementation and state only its own rule, while still killing the process at exactly the same point as today.

Today KillSwitchFileSystem derives straight from TABSFileSystem and has a nested File class that wraps each opened TABSOSFile. Read, Size, Flush, Lock, Unlock, TestLock and Close pass through unchanged. Write and Truncate first call BeforeChange, which increments changes_ and sends SIGKILL to its own pid when the count equals killAt_. Open wraps the real file, and Remove, Exists, HasReadOnlyAttribute and Sleep forward to TABSFileSystem::Default(). Nearly all of that is boilerplate, and the power-loss wrappers in the other test helpers (PowerLossFileSystem, CutWritesFileSystem) have the same shape. The differences are in what happens at a write or a truncate, and in PowerLossFileSystem also at a Remove.

I am moving all three onto a shared ForwardingFileSystem that does the forwarding and asks a subclass at two points: WriteReachesFile before a write and SizeChangeReachesFile before a size change. A returned bool lets the power-loss users drop the operation while it still reports success. The kill switch can use the same hooks by counting and then returning true, so every write or truncate it lets through reaches the real file. BeforeChange therefore returns bool, and the hook overrides are protected. Changes() stays public, and killAt_ and changes_ stay private. I prefer this to keeping a local nested File class with only Write and Truncate changed, because that would keep the Open wrapping and the pass-through methods duplicated in each suite.

The one thing that must hold is ordering. The kill has to come before the write or truncate reaches the file, or each kill point would move one change later and the crash plans would shift. I need to check that ForwardingFileSystem calls the hook before forwarding and calls it exactly once per Write and once per Truncate. Otherwise changes_ would count differently than before. PowerLossFileSystem also held back Remove once writes were lost. If the shared class has a hook for Remove, its default must forward, so the kill switch still removes files normally. The include path ../forwarding_file_system.h has to resolve from this test's directory, and the other helpers switch to the same header.

For testing, the crash test itself is the check. With a fixed KOVA_CRASH_SEED, the child should die at the same change number as before and leave the same state on disk. Changes() in a run with no kill should report the same total as the old code did. The power-loss tests that now use the shared class should keep passing unchanged, which confirms that dropped writes still report success.